The concurrency test for a save blocked by a long-held lock drives the crosstab selection window. It fills in the window's fields, clicks Save and then Cancel from a queued timer, and reads the captured message boxes. That ties a storage-level check about file locking to widget plumbing and dialog capture, which makes it fragile and hard to follow. I want the test to check the storage behaviour directly. Saving a new or edited crosstab definition while another process holds the lock should fail with the engine's "database is locked" error and leave the rows and the number counter unchanged.

Today the blocked-save test gets the `SelectionScreen` singleton and schedules a `QTimer::singleShot`. The lambda sets the report name, description and the three `TextBox` fields, calls `cmdSave_Click`, asserts the window is still visible, and cancels. `EntryType` opens the window, new or edit depending on `recNo`. Afterwards the test compares `FakeMessages` prompts to "database is locked" and checks that the icon is Critical. So one test checks three things: the engine error, the window's reaction to a failed save, and that nothing is written. It depends on event-loop timing to get there.

I want this test to check only the locking contract. It should call the crosstab storage functions directly: load the existing definition with `crosstab::loadCrossTab` for the edit case, then call `crosstab::saveCrossTab` with a definition named "Locked out". It should pass the loaded original, or nullptr for a new one, and capture the thrown message with an `errorOf` helper from support. The comment will say that the window's handling of a failed save message is covered by its own test. That test probably needs a look, to make sure it really checks that the window stays open and shows a Critical message. Otherwise this refactor would lose coverage. I also assume a `crossTab(...)` builder for a minimal definition is already available in this file or a support header.

A few details matter here. The load has to happen before `lockedByAnother` takes the lock, or the load itself could block. The code is passed as a mutable `QString` copy of `recNo`, because the save may assign a new number to a new definition. The empty record number keeps meaning "new" and waits on the firm file for its counter, while "CTR2" waits on the year file. `<<` file keeps the failure message saying which case broke.

The assertions that follow stay as they are. The lock process must exit cleanly within 60000 ms, the `ZoCTR` rows must equal the snapshot, and the OTH counter must not have moved. The includes change with this: `FakeMessages`, `SelectionScreen`, `TextBox` and `QTimer` go, and `ErrorOf.h` comes in. The test name changes to say the engine's message is what gets checked.